The recharge draw's wheel has no effects yet. It should get its two wheel effects, TX60_31140.eff and TX60_31141.eff, made when the core initialises, so the wheel can animate without a stall when the draw opens. The tests that count effect handles or list created effects still assume no effects exist at startup, so they need updating too.

Today nothing creates an effect at init. In the hostsim default scenario, the brick wall's clear plays TX60_31184.eff as handle 2, because the prayer tree's highlight has 1. It then plays TX61_31184.eff as 3 and removes 3. Once the core creates the recharge wheel's two effects at init, they probably take handles 1 and 2 and come out first in hostsim. The wall's stages then move to 4 and 5. The prayer tree's highlight then moves from 1 to 3, after the wheel's two.

I will pin the new output in order. The two "effect play … as 1/2" lines come before the first send, and the wall uses 4 and 5. The same shift hits other suites. The marriage tests expect the wheel's two files at the front of the created list, and their shown and effects indexes move up by two. The brick-dig tests count what is on screen, so I plan to filter out the wheel with a shared helper rather than hard-code the offset in each test.